When a thread sends a message to a window through WindowSystem::sendFrom and its stop token fires while the user-interface thread is already running the handler, the sender returns at once. The handler may still be reading memory the sender owns through lp. The sender should wait until the handler finishes.

Right now sendFrom waits on request->answered with the stop token until the stage is Done or Failed. If the wait ends because of a stop request, it returns nullopt at once. It marks the request Abandoned only when the stage is still Waiting. That covers a request the UI thread has not picked up. It does not cover one whose handler is already running. In that case we leave while the handler may still dereference lp, which probably points into the sender's stack or buffers. That is a use-after-return.

Taking the request back is only safe while it is Waiting, so I keep that path as it is. For any other stage I wait again on the same condition without the stop token, until Done or Failed. Then I fall through to the usual check for Failed and the result return. I pull the predicate into a local, over, so both waits share it. A test should stop the token while a slow handler reads lp. It should assert that sendFrom does not return before the handler does, and that an unpicked request still returns nullopt right away.